When pictures are decoded with several workers, the failure message logged for a damaged picture depends on what else is running. It can carry another picture's errors, come out empty as "the picture could not be decoded", or differ between runs with different worker counts. A run's log should be the same whatever the number of workers, and each message should describe only its own picture. Memory is also a problem: progressive JPEGs and interlaced PNGs decoded side by side can use a great deal of it, and large tiles are held twice while being copied out. Memory use should stay bounded.

Today `load_tile` opens the file, wraps the descriptor in a `VSource` and runs the header read, thumbnail and colour conversion inside one try block. Any `VError` is turned into `PictureError("decode", vips_error_text(error))`, and `vips_error_text` calls `vips_error_clear()`. The two JPEG writers work the same way. The image library keeps a single error log for the whole process. With several workers, one thread's error text can pick up lines another thread appended. Another thread can also clear the log first, and then the text falls back to "the picture could not be decoded". The outcome depends on timing, so runs with different `jobs` stop matching.

Wrapping every library call in one mutex would fix the text but serialise all decoding, which defeats the workers. Only failures need an exact log, and failures are rare. So I plan to let threads use the library together as usual. When an attempt fails, I run it again while the thread is alone: wait until no other thread is inside, clear the log, retry, take that attempt's text, clear again and throw `PictureError(kind, context + text)`. The turn-taking is a reader/writer arrangement. A thread waiting to be alone blocks new shared entrants, so a busy run cannot starve it. `vips_error_text` stops clearing, and the caller owns clearing. A `PictureError` thrown inside an attempt is not a `VError`, so it passes straight out of the first try without a retry.

For a retry to be sound, each attempt has to start from scratch. The decode body moves into `decode_tile`, which seeks the descriptor back to 0 and builds a fresh `VSource` each time. The old "cannot identify" branch cleared the log itself. Inside the attempt it simply throws a `PictureError`. The writers get the same treatment: at the start of an attempt they seek to 0 and truncate. If the seek succeeds but `ftruncate` fails, they report the errno text with the same context prefix. If the seek itself fails, no truncation happens, and I want to check whether that can ever occur on the descriptors we are given.

On memory: shrink-on-load keeps most decodes small, but a picture whose header carries "interlaced" is decoded whole at full size. I estimate that as width × height × bands × 2 bytes and draw it from a process-wide budget of 256 MB. A picture that needs more than the whole budget is refused with kind "memory". Otherwise the decode holds its share until it finishes. Whether `DecodeMemory::take` blocks or can return false still needs a look, since the guard keeps a `taken_` flag. Separately, `to_raster` used to call `write_to_memory` and then memcpy, so a large tile existed twice. Writing straight into a `VImage` wrapped around the raster's own pixels avoids that copy.

Elsewhere, the tile pipeline's window should be capped by bytes rather than fixed at two tiles per worker. It should still allow at least one tile, and it should count from the tile being taken rather than from the next one to take. The test helper `make_jpeg` also needs a progressive option.

Tests should pin down determinism under failure. The pipeline test should seed many damaged files of several formats that the library recognises and then fails on. It should assert that the single-worker run never produces "could not be decoded", and that runs with 3, 4 and 8 workers give the same lines, statuses and files. A table test of `tile_window` should cover the usual tile, wide tiles that the budget limits, one oversized tile still being allowed, and a zero tile size.